Building the slicer 3MF files for a set cannot be interrupted today. Once it starts, it runs through every chunk, and a large set can take a long time. When the user asks to stop the job, the build should end promptly: between chunks, and also inside a chunk while its parts are meshed or its package is written. The user should then get a clear message naming which 3MF files were finished and which were not. That way they know exactly what is on disk, with no half-written files and no guessing about the rest of the set.

Right now `_build_3mf_files_with` checks the slicer and plans the chunks. It then loops from 1 to n, calling the writer for each chunk. A true result adds the path to `result.files`, and a false result is logged as a failure while the loop carries on. `build_3mf_files` picks `create_3mf_orca` or `create_3mf_bambu` and wraps it directly as a `ThreeMfWriter`. Nothing in this path knows about a stop request, so a job-level stop cannot reach it. The patcher side is gaining a `StopFlag*` parameter, and it throws `Stopped` between parts or during the zip write after cleaning up its temporary file. The build loop has to pass the flag down and turn those stops into something the user can read.

I'll add a `const StopFlag* stop` to both functions. In `build_3mf_files` I keep the writer signature as it is and bind the flag into a lambda that calls the chosen create function with it. That way the test hook `_build_3mf_files_with` still takes a plain two-argument writer, and tests can inject stops without touching real templates. I could add the flag to the `ThreeMfWriter` type instead, but that would change every fake writer for no gain.

A stop can arrive at two points. The first is before a chunk starts, which I catch with `stop_requested(stop)` at the top of each iteration. The second is inside the writer, which surfaces as `Stopped`. In both cases I rethrow a new `Stopped` built by a small helper. It lists the filenames already in `result.files` and the names from index i through n that were not written. If nothing was written, it says "none". The chunk being written when the stop came is counted as not written, which matches the patcher removing its temp file. There is an edge case where the flag is set during call i but the writer still returns true. The file really exists then, so it is recorded as written and the stop takes effect at the check before i+1. Chunks that failed earlier and returned false appear in neither list. I accept that, since they were already reported as failures.

The test should cover both paths over three chunks. In the first case the writer throws `Stopped` on its first call, and the message should read "written: none" followed by all three names. In the second case the flag is set on call 2 and the writer returns true, so files 1 and 2 should be listed as written and 3 as not. The test also needs to confirm the writer was not called again after the stop.